When a domain reason holds several ranges separated by "; ", the lab's decision text breaks: the ranges after "outside at" look like separate reasons. The ranges should stay together beside "outside", and "; " should keep separating the reasons themselves.

Right now decision_reasons_text splits the decision after "re-measure: " on "; " into reasons. When a reason is "outside" and there is a domain reason, it appends " at " plus the domain reason exactly as given. A single range like "884–778 cm⁻¹" reads fine. A domain reason such as "2379–2321 cm⁻¹ (CO₂); 616–551 cm⁻¹" brings its own "; ", though. In the result, the second range then sits where a separate reason would go, and a lab can't tell the two apart. The simplest fix is to turn each "; " in the domain reason into ", " before appending it. Only the semicolon needs replacing, since the space after it stays. Quoting or bracketing the list would be clumsier to read.

The single-range case and the empty domain reason should stay unchanged. The header comment needs updating to describe the comma joining. The test should check a two-range reason, including a parenthesised label like "(CO₂)", coming out as "outside at 2379–2321 cm⁻¹ (CO₂), 616–551 cm⁻¹; too wide".